The geology pairing file kept beside a project can only hold the borehole-to-BED pairing. When pairing is saved, the whole file is rewritten with that one member, so anything else kept there is lost. The section window now needs to remember which correlation units the user told it not to join, and the section command needs to read that list back, so that choice belongs in the same file. Saving either kind of setting must keep the others intact, and saving must never quietly wipe a file it cannot read unless that is intended.

Today WriteGeologyPairing builds a fresh QJsonObject holding only the boreholes member and writes it over the pairing file. Whatever else was in the file disappears. That was harmless while pairing was all the file held. Now the unjoined units live there too, and each save of pairing would erase them. Writing them would likewise erase pairing.

I want one general routine, WritePairingMember. It reads the existing file if it is there, keeps its top-level object, sets a single named member, and writes the whole file back through WriteUserFile. WriteGeologyPairing then becomes a call to it with kBoreholes. I could have two writers that each know the other's member, but that doesn't scale and couples them. The 16 MiB cap kMostPairingBytes moves out of ReadGeologyPairingFile into the header so that both the reader and this writer use the same bound.

The awkward case is a file that exists but cannot be read, or parses to something other than a JSON object. For pairing, the user is explicitly re-pairing, and the old behaviour already replaced the file, so replaceBroken is true. For other members, such as the unjoined-units writer, overwriting would silently destroy the user's pairing, so it throws a FileError naming the path and the reason. Existence is checked with symlink_status, as the reader does. A test should pin down that writing one member keeps the other. It should also check that a broken file is replaced when replaceBroken is set and refused with FileError otherwise, and that a missing file simply gets created. The header comment on WriteGeologyPairing needs updating to say it keeps the file's other members.